Replacing inside a tag with the plain `replace` path corrupts the result: the pieces put back into the tag come out wrapped in angle brackets. The tag should keep only its own text, changed as asked, just as a string would be.

Today `replace_plain` turns down /deep, block or bitset patterns and function values with `result_logic(false)`. Every other case goes straight to `replace_with`, which builds the result aside and puts it into the series in one change. The comment above `replace_with` says a tag comes as its text, but nothing makes that so: `arg(0)` still has `TYPE_TAG`. Pieces appended to a tag get molded with angle brackets, so they end up bracketed inside it.

My fix is to set `arg(0)` to `TYPE_STRING` with `set_type` just before `replace_with` runs, and only when it is a tag. The cell keeps the same buffer, so the edit still lands in the tag's data and nothing is copied. I prefer this to copying into a fresh string and writing it back, and to making `replace_with` itself know about tags.

The retype has to come after the false-returning checks so that those cases are left alone. I still need to check that the value the caller gets back is the original tag, not the retyped argument cell.

Tests should cover a tag with one replacement, one with /all, one with /case, and one where the new value is itself a tag. Each should pin down that the result is still a tag and has no nested brackets.